Saving a chart panel as a metafile (enhanced or old-style), and other file writers, report failure as a bool plus an optional error-string out-parameter. Callers and tests cannot tell why a save failed (read-only file, full disk, not a regular file) except by parsing text. Writers should instead return a structured status carrying the reason, errno and a readable message, and the metafile tests should check that status.

Right now TCustomChartPanel::SaveToMetafile and SaveToMetafileEnh take a QString* Error and return bool. SaveToMetafileRect builds a "Cannot write the picture" message by hand from Sink->FinishError(), so the reason gets flattened into prose at every writer. The other writers in the project (WriteTextLines, WriteFileBytes, TBitmap::SaveToFile, TIniFile::UpdateFile, ExportDXF, the metafile sink's Finish) are moving to a TFileStatus return value. It carries a code, an errno, a Why string and a Text(), and it tests true on success. I could keep the out-parameter and fill it from the status, but then there would be two ways of reporting the same thing, and the string would still be the only thing callers check. Returning the status directly is simpler. The panel just passes along what Sink->Finish() gives back, and it builds a NotMade status itself when no sink could be created.

The metafile test has to follow. The round-trip loop stores the status, asserts it is true, and streams S.Text() on failure so a broken save still explains itself. The failing case, writing into a directory that does not exist, should now check that Why is not empty. That pins down that a failed metafile save still says why, without tying the test to exact wording that depends on the platform.